A mail claiming to be an online order can carry a description of any size. Today the whole description is copied out of the message and split into lines before anything checks it, and the only limit is on item lines. An oversized or malformed message therefore costs memory in proportion to its size and can still be taken in if its bulk sits after the item lines. Such a message should be refused before it is stored, with a clear reason in the fetch summary. This keeps one message from bloating the program or the order store.

Right now readDescription finds the text between the description key and the following "AMOUNT=", or the end of the text, and copies it into m_description with mid. It then splits the whole thing into m_descriptionLines, a QStringList holding a second full copy broken at every CR LF. Only later, in OrderIntake::take, does hasTooManyItemLines count the lines before the first empty one and compare that count with kMaxItemLines. So the lines that follow the item lines, and the total length, have no limit at all. By the time anything is checked, the program has already allocated the message's size twice over.

My plan is to check first and copy afterwards. readDescription will take a QStringView of the description and pass it to a new sizeProblem function. It copies the view into m_description only when that function returns an empty reason. The reason is kept in m_whyTooLarge, and take returns it as the failure text instead of building its own "item lines" message. The item-line check runs first and keeps that exact wording, so that case reads as before. It is followed by a limit on the total number of lines and then a limit on the number of characters. splitDescription will work on views and take a maxLines cap. sizeProblem asks it for kMaxDescriptionLines + 1 lines, which is just enough to tell "more than the limit" without splitting a huge text all the way.

I will not keep a cached list of lines next to m_description. That would bring the double storage back. Instead, descriptionLines() and orderLines() will split m_description on demand as views and turn each line into a string only where a QString is needed. Since an accepted description never has more than kMaxDescriptionLines lines, capping those splits at that number drops nothing.

A few edge cases need care. When there is no empty line, find_if returns lines.end(), so the item count equals the number of lines that were split. That count is capped at kMaxDescriptionLines + 1, which still works as long as kMaxItemLines is below that cap. The existing rule that a description starting with CR LF keeps it in its first line must still hold. So must the rule that text after the last CR LF is not a line. A refused message leaves m_description empty, so nothing is shown or stored for it. The header also has to change: whyTooLarge(), the new constants, and the new splitDescription signature go in, and hasTooManyItemLines and m_descriptionLines come out. Other callers of those two still need a look.

The tests should pin the boundaries. A description that is exactly at the limits, meaning the maximum number of items plus the empty line and the total line, must be taken in. A message that goes one line past the limit must be refused, with nothing stored. The same holds one character past the character limit. The item-lines case should keep returning its old message.